The simulation worker misbehaves on several ordinary inputs. A netlist with no elements makes libngspice crash the process during an operating point. A `quit` or `exit`, whether sent as a command, written in a `.control` block or reached from a sourced file, leaves ngspice unusable, and the worker keeps taking requests on it. A measure that cannot be taken simply goes missing while the request still counts as a success. An interactive `dc` with mixed-case source names fails. One undecodable request line kills the whole worker. A missing model is reported without its name. Each of these should get a clear, per-request answer.

Today `run_worker_fds` reads one request line at a time. It checks that the netlist ends with `.end`, hands the lines to `ng.circ`, sends each command unchanged to `ng.command`, then collects vectors and measures. A line that is not valid UTF-8 makes the loop return an Io error, which ends the worker for every request after it. Nothing looks at what the netlist holds before loading it, and nothing looks at what the commands are. Success depends only on `ok` and `had_error`.

Empty circuits come first because they take the process down. The operating point of a circuit with no nodes ends in SIGSEGV inside libngspice, so I need to catch it before `ng.circ`. I scan from the second line, because the first is the title and may look like an element. I skip comments, continuation lines and everything inside `.control`/`.endc`. Any non-dot line counts as an element. I can't see what `.include` or `.lib` will bring in, so if either appears I leave the netlist to ngspice and don't guess.

Quit is harder. Inside libngspice it frees the plots and leaves the instance unusable, so this worker must not be called again after one. I handle it at three levels. A `quit` or `exit` given as a command is never sent: the run stops there. In a `.control` block, I blank everything from the quit to its `.endc`, and every later block too, by turning those lines into `*` comments. None of that would have run anyway, and commenting keeps the line count so ngspice's line numbers stay right. A quit I cannot see, from a sourced file, reaches `controlled_exit` with its quit flag set. That now sets `quit_requested` instead of counting as an error. After `circ` or a command, I answer with only the log and measures, because results must not be read back from a freed instance. In every case the response carries `worker_exits`, and the loop breaks after writing it. The pool's `run_group` stops reading at that flag, so it can replace the process. That is why `write_wire_response` gains that parameter.

For measures, ngspice prints ".meas tran <name> … failed!", or the same without the dot for interactive `meas`, and leaves the measure out of the results. Often no error is raised. So I collect those lines, take the third word as the name, and use the previous line as the cause if it came on stderr or starts with "error". `cause_from` keeps one reason from being claimed by two consecutive failures. Any such failure makes the request unsuccessful and is added to the error joined by " | ". A line that merely contains "failed!" somewhere else must not match, so I require both the meas prefix and the suffix.

Smaller items fit here too. An interactive `dc` looks up sources by lower-case names, so I lower-case the whole command when its first word is `dc`. `.dc` cards are already lower-cased with the deck. In `load_error_lines` I keep the warning that contains "can't find model", since the "Error on line N" after it never names the model. For an invalid UTF-8 line I can't trust the id, so I answer with id "unknown" and a parse error, then continue. I move the blank-line check ahead of the UTF-8 check.

Tests should pin down the following. Netlist cases: title-only, comments plus options, control-only, a title that looks like an element, a real element, and `.include` or `.LIB`. The quit matcher should accept padded, upper-case and argument forms but not "quitter" or "echo quit". The `dc` lower-casing belongs there too. The control cut should show that a later block is blanked. Failed-measure parsing should use the exact log shapes ngspice writes, including a failure with no cause of its own.